The week-program variant table gives its on and off captions as bare language-text numbers (40, 41, 60). A bare number says nothing about the caption it picks, and a typo silently shows another caption. The table should name each caption, so readers can see what each variant shows and a wrong pick stands out. Other panels are moving the same way.

Each entry in kWeekVariants today carries two caption text ids, for the on time and the off time, as plain integers. The first and third variants use 40 and 41. The trigger variant uses 60 for both, since its two rows are both trigger times. These should become the names from model/TextIds.h: kTextOn, kTextOff and kTextTrigger. That matches how the logic, basic and master panels and the device image texts now name their captions. The header needs to include model/TextIds.h. I assume those constants are constexpr ints, because kWeekVariants is an inline constexpr array. I still need to check that their values really are 40, 41 and 60, so that no caption changes.

The help ids (1410…, 712…) are not language texts, so they stay as numbers. So do the box names. I'll break the longer entries over several lines to keep them within line length.

The new source check looks at bare numbers in Row:: factory calls and tip() calls. It probably won't look at this table, so naming these captions rests on convention rather than the check. A test should confirm that each variant's captions still resolve to the same language texts as before.